When an update has been downloaded and staged, the update window only offers a plain OK button. There is no way to install right away. The window should offer to install the staged update at once, by quitting and relaunching, and still let the user put it off until later.

In `UpdateWindow::follow()` the install button is visible only when an offer is available and `m_updater.refusalSentence()` is empty. Later shows while available or downloading, and OK shows otherwise. Once the state reaches `State::ready` none of those conditions hold, so the user gets just OK. Yet a staged update can be applied immediately by quitting and starting again. I'll compute a `ready` flag from `state == State::ready` and OR it into the install visibility. Ready should not be gated on the refusal sentence, since the check that gates it probably happened before the download. Later joins for ready and OK drops out, so the buttons stay mutually sensible.

Focus selection already prefers install when it is visible to the window. It runs after the install button's visibility is set, so Return will install in the ready state. I still need to look at what the install button's handler does when the state is ready. It should trigger quit-and-relaunch rather than start another download. A test should open the window in the ready state and check that install and Later are visible and OK is hidden.